`check` does not say when a broad group of users (Everyone, Users, Authenticated Users and the like) can replace a driver's Driver DLL, its Setup DLL, or a DLL they import. It also does not say when one of those DLLs can be shadowed by a file dropped into a folder the loader searches first. Nor does it warn when the DLL sits where endpoint security raises an alert for an ODBC driver.

Each such finding needs a readable message. The message should name the object, the group and its SID, the right held, and the command that mends it, so that administrators can act on it directly.

The message module already turns each `DoctorFinding` into prose. The new access findings are a different shape, though. They carry the group, SID and right of the exposure, the object the right sits on, whether that object is a folder above the DLL, an import chain, a "missing" flag for imports found nowhere, a location, and a ready-made `icacls` fix. I want a separate `AccessMessage` next to `FindingMessage` rather than folding these into it.

The check side builds each Problem from an `AccessFinding`, takes the message from `AccessMessage`, and copies the structured fields into the problem so JSON can carry them too. The Doctor's `Resolve` also has to record which search folders it tried before the hit, which is what the plantable case reports.

The message has three branches:
- **Flagged location:** names the Driver or Setup role, the DLL and the location. It cites the Sigma rule and advises Program Files or an admin-only folder. It has no group or fix.
- **Plantable dependency:** joins the chain with " -> " and names the folder and who holds the right. It then says either that the DLL is found nowhere, or that the folder comes before the one the DLL is in. It suggests taking the folder off the machine PATH or applying the fix.
- **Everything else:** says "itself" when the file is the object, or "the folder X, above" when a parent folder is. Writable dependencies also show their chain.

An empty chain just yields empty text inside the parentheses.

Tests should pin each branch's wording, plus:
- the Setup and Driver role wording;
- the missing and found variants;
- the file versus folder variants;
- that the fix is appended verbatim.